The cue and smpl size checks are written out twice, once in the analysis and once in the writer, so the two copies can drift apart. The writers should refuse inconsistent cue and smpl chunks on their own, with the same messages as the analysis, even when no earlier analysis has rejected them.

In WriteCueChunk, the writer reads the count from the body with a ByteReader. It builds the expected size from kCueCountSize plus kCueRecordSize times the count. It throws "fatal error - size of cue chunk\n" when the read fails, when the size differs from declared_size, or when the chunk is truncated. AnalyseCueChunk holds the same logic word for word, and the smpl header and loop-record checks are likewise duplicated between AnalyseSmplChunk and WriteSmplChunk. The fix is to move these checks into one shared header, which I'll call cue_smpl_checks. There, CheckedCuePointCount validates the chunk and returns the count, so both callers get the same number and the same message.

The check has to run before run.Bytes(chunk.body) is indexed, because the reads that follow depend on it. The comment should say so, not suggest the writer could do without it. Dropping the check in the writer because the analysis already ran is tempting. But a hand-made analysis can reach the writer with a bad chunk, so a test should call WriteRetunedWave directly. It should use a miscounted cue chunk, a loop count larger than the data, and a 20-byte smpl chunk. In each case it should expect the exact message and exit code 99.